Maps can only be saved as BMP files, and users want PNG output as well. A PNG save should reject an image with an unusable size or missing pixels the same way a BMP save does, before it touches any existing file.

Today save_bitmap_file does its validation inline. It builds a bitmap_header, computes pixel_bytes from the image, and on a bad result prints "error: create bitmap header" and returns -1. Only after that does it call open_output_file and write. The settlement and world-map writers are gaining a PNG path, and that path needs the same check, run before its output file is opened. As long as the check lives inside the BMP saver, the PNG saver cannot reach it. I would rather not copy the size and pixel-count arithmetic into the PNG code, because the two copies could drift apart.

So I am moving the check into its own function, declared in the header, that returns 0 or -1 with the same message. save_bitmap_file calls it first, then fills its own header with make_bitmap_header and opens the file as before. The check's header is local to it, so the header gets built twice; that is probably cheap. The order matters: the check must come before open_output_file, so that an invalid image never replaces an earlier file.

Tests should pin down three things. An image with too few pixels still fails with that message. No file gets created in that case. A valid image still produces the same BMP bytes as before.